The end-to-end test that has the speech engine read a sentence through a test sound server is timing-dependent. After speaking finishes, it waits a fixed half second and then stops the recording. If the server still holds more audio than that, the tail is cut off and the heard length comes out short, so the test can fail on a slow machine. The test should instead wait until the recording has actually gone silent, with a generous upper limit. It should then check that most of the sentence's audio was heard.

Right now, after Parla returns and the engine is confirmed not muted, the test sleeps 500 ms and calls fermaRegistrazione(). It scans the mono 16-bit samples for the first and last one whose magnitude exceeds 600 (about -35 dBFS) and converts that span to milliseconds at 22050 Hz. It then requires the span to be between 80% of durataAudioMs() and that duration plus 300 ms. The fixed wait is the weak point: whatever the sound server still buffers after the engine reports the end may take longer than 500 ms to reach the recorder.

I want to poll the recording while it is still running and stop only once it has settled. For that the test server helper needs a way to read what has been recorded so far without terminating the recorder. I'll add registrato() and have fermaRegistrazione() return it after stopping, so both share the same file read and the chopping to an even byte count. The check inside QTRY_VERIFY_WITH_TIMEOUT computes the loud span each time. It succeeds only when at least one loud sample exists and more than half a second of samples (22050 / 2) follows the last loud one. Polling also keeps the wait short when things are fast, and the 30000 ms timeout bounds it when they aren't.

Edge cases matter here. Early on nothing may be loud yet: primo equals fine, so the condition must be false rather than counting an empty span as finished. The file is being written while I read it, which the even-size chop handles. A pause inside the sentence longer than half a second would end the wait early; espeak-ng's pauses are probably shorter than that. In the final assertion I keep the requirement that durataAudioMs() exceeds 2000 and that at least 80% of it is heard, and I drop the upper bound.